The test support code keeps the plain-struct project description and the generated grid networks together in one header. Every solver test also builds its network records with a short helper whose home and meaning are unclear. I want one shared, documented way to describe a network record that all tests use. The project description and the sample networks should be included separately so each test pulls in only what it needs.

This farm test builds its seven records (the source S feeding A, B and C, with A feeding D, E and F) through `rec`, passing the node, its successors, their diameters and the pipe counts in and out. The same short helper appears in the other solver tests. I'm moving the documented record builder into the project support header, next to `flow_node`, and splitting the grid generators out into a sample-projects header. So this file has to call the shared `net_record` and include "support/project.h" itself, rather than relying on "solver_support.h" to pull that header in, which it probably no longer does. Whether `rec` is defined locally or in the support file still needs a look, so it doesn't linger unused.

`net_record` takes its arguments in the same order as `rec`, and its length and type-number lists default to empty, which means 100 m and type 0. These calls therefore translate one for one, including the terminal nodes with empty successor and diameter lists. The test's expectations shouldn't move. If they do, the new helper's defaults differ from the old ones, and the farm cases built with `field` should catch that.